When a project's PO file is checked or applied, each refused entry and each review finding is reported only as "FILE:LINE: message". That makes it hard to find the entry in a CAT tool, which shows entries by their context and source text rather than by line number. Each reported entry should also carry its msgctxt and msgid, as the tool shows them, between the location and the message.

Today `po_finding_lines` takes the table name, the `refused` problems and the review. It builds "TABLE:LINE: message" strings for each refused entry through `po_line` and for each finding through `sorvane::format_finding`, then stable-sorts them by line. It has nothing that identifies the entry itself. The parsed `PoStrings` probably already holds a label for each entry line in `po.labels`, so I pass the whole `PoStrings` instead of just `refused`. For each line I look up its label and insert it after the "TABLE:LINE: " prefix. I only insert it when the text really starts with that prefix, so a differently formatted finding is left untouched. A line with no label passes through as it is.

Both callers, `check_strings` and `Apply::review_strings`, need to pass `po` rather than `po.refused`. The doc comment in the header should show the new form. A test should pin down three things. First, a refused entry and a finding both get their msgctxt/msgid label. Second, an entry with no label keeps the plain text. Third, the lines are still ordered by line number.